The test sources do not match the project's clang-format style. Some lines run past the column limit, and elsewhere the wrapping and comment alignment differ from what the formatter produces. Running the formatter therefore churns the files. The wanted outcome is that the formatter becomes a no-op on these files, so future diffs show only real changes.

In the DoorClsTest case table, the first two rows of the cases initializer hold five entries each. They fit within the formatter's column limit, but it wraps the table at four entries per row. Reflowing the same twelve {back, folded, backSeq} entries into three rows of four fixes this. It changes only layout, so the set and order of cases the loop checks stay exactly the same. The same cause runs through the other test and source files: long expressions are wrapped early or late, and trailing comments are padded with extra spaces. The fix there is to accept what the formatter emits.

The kPrintCases table is laid out by hand and reads better that way. I am fencing it with clang-format off/on rather than letting the formatter reflow it. No behaviour changes anywhere. The check is that the tests still build and pass unchanged and that a second formatter run leaves the files untouched.